The headless OpenGL context used by the GL tests carries more than it should. It keeps public width and height fields and a single-pixel read helper that no longer belong there, since the shared test fixture is meant to own the window size and the pixel probes. Its success check looks only at whether a context exists, not at whether any step recorded a failure, and the result of choosing the OpenGL API is never checked. I want a smaller context class: build, make current, say whether it worked and which step failed, and clean up after itself.

Today the constructor stores `Width` and `Height` and then runs a chain of steps, each with its own early return. It looks up `eglGetPlatformDisplayEXT`, gets a surfaceless Mesa display and initialises it, chooses an RGBA8 + depth pbuffer config, creates the pbuffer, binds the OpenGL API, creates a context into a local and makes it current. Only after all of that does it copy the local into `Context` and set the viewport. `Ok()` is `Context != EGL_NO_CONTEXT`, so success and the failure text are tracked separately. The return value of `eglBindAPI` is ignored. If `eglMakeCurrent` fails, the context that was just created stays in a local that nobody destroys.

The test fixture header is being reorganised around `PixelAt`, `PixelNear` and the other probes, and it fixes the window at 640 x 480 through its own constants. `ReadPixel`, `Width` and `Height` on the context then duplicate what the fixture provides, so I drop them. I also want `Ok()` to mean "no step failed", which is `*Failure == '\0'`. That only works if `Failure` starts out as an empty string rather than null, so I need to check its default in the header's private section and set it to "" if it isn't already.

I could keep the early returns and just add the `eglBindAPI` check. However, a single if / else-if chain that writes `Failure` at the first step that fails, and otherwise sets the viewport, reads more directly. It also lets me assign `Surface` and `Context` straight into the members as they are created. Because of that, the destructor can release a context even when making it current fails, which plugs the small leak. I still need to confirm the destructor actually destroys `Context` when it is set. A missing `eglGetPlatformDisplayEXT` now just yields `EGL_NO_DISPLAY` and falls into the "no surfaceless EGL display" message. It no longer gets its own message, which I accept because both mean the same thing to the reader. The surface attributes move up to sit with the config attributes, ahead of the chain.

Edge cases are about partial construction. When the display is missing or uninitialised, `config` is never read, because the chain stops first. The destructor only destroys a surface that exists and still calls `eglTerminate(Display)` as before. `glViewport` runs only once the context is current. I add `eglBindAPI` to the same condition as context creation and keep the message "no OpenGL context" for all three of those steps. The header comment gains a one-line usage note saying the context is current from construction and that `Error()` names the failed step.

Any remaining callers of `ReadPixel`, `Width` or `Height` need to move to the fixture's `PixelAt` and window constants, so I have to search the project for them. For tests, the fixture's `GlTest` should assert `Ok()` and an empty `Error()` on the software renderer. A paint-then-`PixelAt` check should confirm that the viewport and pbuffer cover the full 640 x 480, with the lower-left origin. The new texture tests, which read texels back through `glGetTexImage`, exercise the context indirectly and should keep passing with no OpenGL error pending at the end.